The Background page misbehaves around favourite textures and damaged files. The "favourites file is damaged" notice pops up before the page is even drawn, comes back every time the page is shown again, and can be wider than the screen. Cancelling the texture open dialog writes the preview back into the slot, which can rewrite a damaged favourites file nobody asked to change. A picture that is damaged or too large is not clearly reported with its file name. When slot 1 is empty, showing the page again still shows the texture from the last visit. All of this should be fixed.

Today the fixture's exec hook only records each message's text, and the damaged-favourites test expects exactly one message right after `form->show()`, with no event processing in between. So the notice is raised while the page is being shown, before it is on screen. Nothing stops it from being raised again on the next show. The existing texture test also records that a cancelled open dialog "copies the unchanged preview into the slot". For a normal file that looks harmless, because the pixels are equal. But when the favourites file is damaged, storing into a slot probably counts as a change and rewrites the file. That breaks the promise in the notice itself: the file stays as it is until you change a texture.

For the notice, I want it queued so it shows once the page has been drawn, not run from inside the show. The tests call `QCoreApplication::processEvents()` after `show()` and expect no message before that. The page also has to remember that it has already reported this damaged file, so that hiding and showing again stays silent. A file damaged anew should be reported again. I will check that with a second write using a different cut (2000 bytes instead of 1500). That is why I am making `writeDamagedFavourites` take the cut length. Telling the two files apart needs something that changes when the file is rewritten. I still need to decide exactly what to key on, not just the path.

The width limit, at most half the available screen width plus 150, comes from the message-box wrapping that is being added to the shared dialogs. Here I only record `d.width()` into `messageWidths` in the exec hook and check the damaged notice against that bound. The notice is long enough to have needed wrapping anyway.

For cancel and failure, the rule becomes simple: if no picture was read, nothing changes. That means the slot, the preview, the Add button and the file bytes all stay as they were. I will cover it on a damaged file, where a stray write would show up byte for byte through `favourites()`. I cover three cases. The first is a cancelled dialog on slot 1. The second is a PNG with a valid signature but no chunks. The third is an 18-byte TGA header claiming 40000 by 40000 at 24 bits. Both bad files are opened into the empty slot 3. Each must give exactly one entry in `dialogs.errors` that names the file. Slot 3, the preview and the Add button must stay empty or disabled, and the last error must carry the TGA reader's "TGA picture is too large!" text. This relies on the picture reader now returning a result with an error, instead of filling a raster passed in by reference. The page has to use that result and only touch the slot when the read is ok.

The stale preview is a separate slip. After a texture is loaded into slot 3, hiding and showing the page resets `SelectedTexture` to 1. But when slot 1 is empty, the preview probably keeps whatever it last held, and Add stays enabled. On showing, an empty selected slot must clear the preview and disable both Add and Delete.

Finally, I will move the damaged-file setup into the fixture helper so that three tests share it. I will fix the old comment to say a cancelled dialog leaves the slot as it was. The existing damaged-file test gets the `processEvents()` call so it matches the deferred notice.